Some statements in the thumbnail loader test and the thumbs benchmark are wrapped in a way that does not match the project's formatting style. Bring them in line so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In the ThumbLoader test SamePicturesAndErrorsAsWritingFileNameInListOrder, the two checks that results[7] and results[8] carry an error whose message contains "Not a regular file" are each split over two lines. Each one fits on a single line within what is probably the configured column limit, so the formatter would join them. The benchmark's usage fprintf and the RepaintProbe construction show the opposite problem: they sit past the limit, or break at an awkward point, and need re-wrapping. The fix is plain reformatting, ideally by running the project's formatter rather than hand-editing, so the result matches its rules exactly.

The expressions stay untouched: the same indices, the same "Not a regular file" substring, the same comparison against std::string::npos, the same usage text, and the same probe point at origin.x + 150 and origin.y + 260. No new test is needed. The existing test should still pass unchanged, which confirms that only layout moved.